Saving a large table is slower than it should be. Two steps stand out: ordering the entries by hash key before they are written, and writing the text block, which visits entries in file order and so jumps about in memory. Both get worse as tables grow. I want large saves to be noticeably faster. The file written must stay byte-for-byte the same as today, including the order of entries whose keys are equal, and empty or tiny tables must still save correctly.

Right now `SortByHashKey` calls `std::stable_sort` on (key, position) pairs and compares only the key. That makes about log2(n) comparison passes over the data for a big table, and each comparison is a branch the CPU can't predict. The text block has its own cost. `Write_Blocks` is handed the whole `TGLStrings` and reads `strings.order_`, and for each entry in file order it follows the slot, then the entry pointer, then the `Data` buffer. To hide those three hops it prefetches the slot 32 steps ahead, the entry 16 ahead and up to 512 bytes of text 8 ahead. So even with good prefetching there are two dependent pointer loads before any text can be copied.

For the sort, the keys are 32-bit unsigned values and ties must keep their incoming order, so an LSD radix sort on one byte at a time fits well. Each pass is a counting sort, which is stable by construction, so the final order matches `stable_sort` exactly. I count the byte values into a 257-slot array that starts one slot up. A prefix sum then gives each bucket's start, a scatter pass fills a second vector, and I swap the two vectors. If any single bucket count equals `keyed.size()`, every key has the same value in that byte and the pass would only copy the data, so I skip it. Because the swap trades buffers, it doesn't matter how many passes run: `keyed` always ends up holding the latest result. An empty input is handled too. Every count is zero, which equals the size, so all four passes are skipped. One entry is the same case. I considered `std::sort` with the position as a tiebreaker, but it is still a comparison sort, and radix is a clear win at this key width.

For the text block, I would rather pay the indirection once, during the walk that already happens. `Write_SortString` visits every entry in collection order to fill `lengths_` and `singleBytes_`. There I can also store a `std::u16string_view` of `entry.Data` into a new `texts_` member, sized to the entry count. `Write_Blocks` then indexes `texts_` by `fileOrder_` and gets the text pointer in one load. The slot and entry prefetches are no longer needed. Since each step is now cheaper, I raise the text prefetch to 1024 bytes, still 8 steps ahead and still capped by the text's actual size.

With that, `Write_Blocks` no longer needs `TGLStrings` at all. Its parameter goes, in the header declaration and at the call in `WriteFile`. The header also gains `texts_` with a note on what it holds.

A few things need checking. The views point into the strings' own storage, so they are only valid while the collection is unchanged between `Write_SortString` and `Write_Blocks`. That is probably true inside `WriteFile`, but I should confirm nothing in between changes the entries, and that no later code reads `texts_` after the write. I also need to confirm that `TGLString::Text` converts to `std::u16string_view` without making a copy. `ByteSink::appendTwoByte` has to accept a view, and its output for a view must match what it produced for the `Text` type. The change adds `<array>` for the count table.

Tests should pin the sort against `std::stable_sort` on random keys, on keys with many duplicates, on keys that share some bytes (such as only the low byte varying, or only the high byte), and on empty and single-entry inputs. Tie order is the important part. A whole-file test should check that saving a large table gives bytes identical to a known-good file, including texts longer than the prefetch window and empty texts.